The payables and receivables ledgers decide what a row is by the text in its movement-type column. That text is matched against hard-coded Chinese and English captions, and the match sets both the document a double-click opens and where the running balance restarts. The English captions contain typos, a caption shared by both sides must be told apart by side, and a caption that drifts from the stored one silently breaks the drill-down. Each movement should be known by a stable identity, independent of the build's language. Its caption should still show correctly in both builds, and every kind should open its own document.

Today the partner ledger code keeps two tables of type captions, one for purchases and one for sales. Each entry pairs a Chinese and an English text with the form for the supplier or client side. PartnerLedgerDocumentForm trims the Type value of a row and looks it up in these tables. RunLedgerBalance finds the opening row by comparing Type with tx(openingZh, openingEn) taken from the LedgerSide. So both the drill-down and the balance rule depend on a caption in the current build's language matching one literal exactly. Some English literals are already misspelled, such as "Acccount receivable turn advance gathering" and "Account payable turn advance paymen". Those happen to work only because the stored text carries the same typos. The finance ledger and the expense detail have the same pattern with their own caption tables.

The root cause is that a display string also serves as an identifier. I want each detail row to carry a language-neutral Kind code: BEGIN for the opening row, N1/N2 for stock bills, F1/F2 for the on-behalf expenses, and P1 to P5 for the payment types. One place in the database holds the Caption and CaptionE for each code per ledger. The Type column then becomes just the caption for the build, and the balance rule and the document lookup read Kind instead. This lets the opening texts and the TypeForm tables leave LedgerSide and the ledger source entirely.

I could instead fix the typos and keep matching text, but that keeps two copies of every caption in sync for good, and it still needs the side to tell apart shared Chinese words like 我方垫付. Keying on the code removes that class of mismatch. It also matches what the finance ledger and the expense detail are moving to, where the expense window declares a documentKindColumn instead of a lambda.

In this test file, the balance-rule test has to build its rows with a Kind column and the new codes. BEGIN now marks the openings, and the groups without an opening still keep their own end balance. The old unit test of PartnerLedgerDocumentForm and ArrearsDocumentForm over caption strings no longer describes the behaviour. Whether ArrearsDocumentForm survives elsewhere still needs a look, and the arrears drill-down may need its own check.

The replacement test should work end to end. I insert March 2024 documents of every kind for P1 and K1: two stock bills with InOutTypeNo 1 and 2, two expenses, one of each expense type, and five payments with PayType 1 to 5 via generate_series. Then for each side and each build I open the detail, query the month, and walk every row. The Type column must equal the Caption or CaptionE stored for that ledger and kind. Double-clicking row 0 must be the BEGIN row and open nothing, so the count of drilled windows stays unchanged. Every other row must open a document whose objectName is the expected form and whose dbOrderNo is that row's OrderNO.

The test should also pin down that the kinds the database lists for the ledger, apart from BEGIN, are exactly the keys of my expected-window map. It should check that every one of them actually appeared in the grid, that no prompt was raised, and that the build is reset to Chinese afterwards, so that a kind added later without a form fails loudly. Screenshots per side and build help review the captions.